History search gives wrong results when one file holds records in different encodings. Today the whole file is read in a single encoding, either UTF-8 or code page 950, so a record written in the other one decodes as garbage. A name or card search then misses it, or the quick byte pre-check skips it entirely. Each record should be read in its own encoding. A name or card search should find every record whose text matches, however that record happens to be encoded, so users never lose swipes from mixed files.

Right now HistoryRecordTest is built with one TextEncoding and keeps a single TextCodec. For a name search, requiredNameBytes encodes the folded text with that codec. It gives up when the encoding is Windows950 and hasSeveralCodes is true, or when decoding the bytes does not give the text back. keeps() decodes the name value with the same codec, and the card matcher also carries the file's encoding. With records of both encodings in one file, those written in the other encoding are decoded wrongly. Worse, the required bytes describe only one encoding, so a pre-filter built on them can drop records that really match.

The encoding now has to be decided per record. RecordCodecs::forRecord takes the record's bytes, so the test no longer takes an encoding at all. keeps() builds the record span with recordSpan, from the time value's start through the direction value. It hands that span to ValueTextMatcher::matches for cards and uses forRecord(span) to decode the name. ValueTextMatcher, RecordTable and the swipe-day builder change in the same way and drop their per-file encoding.

The required bytes are the harder part. A single byte string can't promise to lie in every kept record any more, so requiredBytes becomes a list, and one of its entries must appear in any record keeps() accepts. An ASCII name is the same in both encodings, so it gets one entry, still folded to lower case, and ignoresAsciiCase still tells the scanner to accept either case. Any other name gets its UTF-8 bytes and its code page 950 bytes. If code page 950 could write the text more than one way, or its encoding does not round-trip, I return an empty list rather than only the UTF-8 entry. A code page 950 record could then hold the text in bytes the list lacks, and leaving them out would wrongly exclude it. Names that may join number parts still yield nothing. A card keeps its single ASCII entry with a leading '-' stripped, and non-ASCII card text yields none. An empty list keeps meaning "no pre-filter", in place of the old nullopt.

Whatever consumes requiredBytes has to switch from one needle to any-of-several. It must treat an empty list as "scan every record", and it needs a look to confirm it does. HistoryRecordTest's header documents the list semantics and notes that keeps() expects all four values from the value reader, since the span depends on the time and direction slices.

Tests should use one file holding the same Chinese name in a UTF-8 record and a code page 950 record, and check that a name search keeps both and that each of them contains one of the required byte strings. An ASCII name should give exactly one lower-case entry and still match mixed case. A name with several code page 950 codes should give an empty list but still be found by keeps(). A card "-7" should require "7", and a non-ASCII card text should require nothing.